The rules program tests carry their own copies of small chores that other processing tests also need: building an event record by hand, polling for a file with a hand-rolled sleep loop, and reading a file whole. Those copies drift apart and make the test harder to read. Separately, the shell recorder the tests install always writes through the same fixed temporary name, so two runs that share a first argument can trample each other's half-written output. The tests should use shared helpers and record arguments without that collision.

Today `Run` fills a `core::EventRecord` field by field: type, severity 3, sequence, sender, message. `Recorded` polls for `args-<n>` up to 2000 times with a 5ms sleep, roughly ten seconds, and then reads it through an `istreambuf_iterator`. The dbase tests contain the same slurp-and-wait code, so I am moving it into a shared processing test support header under `test::` and calling it from here. I can then drop the local `<chrono>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<thread>` includes, because the header pulls them in.

There are two details to get right when I switch. First, `test::Event` defaults severity to 6 and sequence to 42. So I pass severity 3 and the type explicitly, and I still assign `e.sequence` afterwards, because `Recorded` looks the file up by sequence. Second, I give `test::WaitUntil` a 10s limit to keep the old ceiling instead of its 5s default. Its bool result is ignored, the same as the old loop falling through. A missing file still yields empty text, and the assertions catch that.

The recorder script renames `$out.tmp` into place. If two invocations share the first argument, they share that temp file, and one `mv` can publish a mix of both outputs or fail. Using `mktemp "$out.XXXXXX"` gives each run a unique file in the same directory, so the rename stays atomic. I need to check that `mktemp` with a template is available where these tests run. The existing argument-recording assertions should keep passing unchanged; they are what pins this down.